The main window, the inventory run and the update session each decide separately whether the command path or a low-level path (kernel driver or port I/O) is in use, and they repeat that decision in many places. The copies already drift apart. For example, the command path re-applies the maker's customer and model rules when a drive is chosen, and this logic is written twice. I want one place that owns the chosen drive path, with the rest of the program using it without asking which path it is. User-visible behaviour must stay the same.

Today TZerdixMain holds two optional members, atapi_ for the command path and lowLevel_ for the kernel-driver or port-I/O path. Nearly every method branches on which one is set: CreateDriveAccess, CheckAdministrator, FillDriveList, PresentDrives, cboDrivesChange and CollectRunResult. EndInventoryRun does the same, and it builds the path label "command", "port-io" or "kernel-driver" by hand. UpdateSession tests options_.useKernelDriverPath or usePortIoPath again to pick the chooser, the preparation step, the progress maximum and whether a timer drives the bar. The command-path rule check built on VersionPolicy (CustomerCodeRule unless skipCustomerRule, then ModelRule) appears both in cboDrivesChange and in the inventory run.

I will put one drive-access object behind an interface and create it in a single factory. That factory gets the machine, package, options, device manager, the NT-family flag and a line sink into runLog_. It returns the object, or an empty result plus a problem text that the window logs before "DEV=0". With that in place the window keeps one member, access_. FillDriveList, DriveIds, Entry, LastError, PathName and a Choose(index) call replace the branches. Choose is where the command path reopens the drive and may clear allowed, and where the low-level path makes the drive the engine's current one. I prefer this to small helper functions over the two pointers, because the session also needs per-path behaviour: the automatic choice, drive preparation, the kernel-driver parameter block, and the progress maximum and timer. Only something that owns its path can hold all of that. UpdateSession calls back into the access object, which calls the matching session routine, so ChooseOnLowLevelPath and PrepareLowLevelDrive become overloads taking the LowLevelPath. The kernel-driver versus port-I/O setup moves into the path itself.

Some edge cases need care. CheckAdministrator used LastOpenError on the command path and LastError on the low-level one. The command-path LastError must still report the open error, and I need to check that CheckAdministrator is only reached when an access object exists, since it dereferences without a test. The long-revision label rule, `longRevisions && !lowLevel_`, becomes a query asking whether the path reads extended revisions. That must return true only for the command path. PresentDrives and CollectRunResult keep their null guards.

In the inventory run I only call Choose when the matched entry is present and allowed. That keeps the wording split: a drive that never matched says the package has no firmware for it. A drive that matched but lost permission on choosing says the maker's rules refuse the firmware. toRevision then comes from package_.NewRevision for both paths. I need to confirm this agrees with what VersionPolicy::ImageRevisionText gave on the command path.

Other parts move too. The exit codes leave UpdateSession for a shared header, and kExitSuccess replaces a literal 0. The progress-bar constants and the reidentify wait move into the command path. ScanEntry goes away. DriveUpdate becomes a free type so the path classes can name it.

Tests should cover several points. The factory must pick the right path for each option combination. PathName must yield exactly the three labels. Choosing a drive on the command path must clear allowed when the customer or model rule fails, and must leave it set when skipCustomerRule bypasses the customer check. The inventory run must produce the two distinct refusal reasons. The progress maximum and timer choice must match each path. The result file must still read revisions after the session ends.